Fields are named by loose string constants in a `field` namespace, and quantities are named by bare ints. That lets a typo, a mismatched index or a wrong name reach a field store unnoticed. Callers should name fields through a typed, checked set of values, and a quantity through its own type, so these mistakes fail to compile.

This picture test's fixture reads the error, DKG and DRG texts from a MemoryFieldStore with `field::Error`, `field::DKG` and `field::DRG`, which come from the `conversion/field_names.h` header. The old header is giving way to `conversion/fields.h`, where a field is a `Field` enumerator and quantities are typed. The same switch runs through the CLI grid, the tab order and the compute-run tests. This file only needs its include updated and the three lookups spelled `Field::Error`, `Field::DKG` and `Field::DRG`.

Nothing else in the fixture changes. It still asserts an empty error, sets the picture corners from the store's coordinates, and passes the tip and root texts to both drawingTick calls. I need to check that `store.text` takes a `Field` now, because a leftover string overload could hide a missed call site. The existing picture comparisons stay as the regression check, and they should pass unchanged.